The form-encoding tests call the percent-escaping helper and the key-ordering comparison directly. That ties the tests to helpers that callers have no need for, and keeps them from being made internal or reworked. I want the tests to check only through the public `formEncode` entry point. They should still confirm that keys and values are escaped everywhere except unreserved characters, that pairs are joined in ordinal key order, and that keys sort by UTF-16 code units. The guarantees stay covered, and the helpers are free to change.

The test file imports `http::percentEscape` and checks it against a table of inputs: unreserved characters, reserved punctuation, multibyte text, a line break and the empty string. It calls `http::ordinalLess` directly for several facts. An astral character sorts before U+FF61, "B" sorts before "a", a prefix sorts before its extension, and a string is not less than itself. Only one assertion actually reaches `formEncode` on the ordering point. So the tests treat the escaping and comparison helpers as public API. That probably blocks hiding them behind `formEncode`, and any change to their signatures breaks tests that describe no behaviour a caller sees.

I will express each guarantee through `formEncode`. For escaping, every case in the table goes in as a value under the key "k", and the result must be "k=" followed by the escaped text. Keys are escaped too, and the old test showed that only in the surrogate-pair case. So each case also goes in as a key with value "v", and the result must be the escaped text followed by "=v". I skip the key check when the text is empty, because it is unclear that an empty key is meaningful input, and I would rather not fix its output here. The empty value is still checked, and the existing "empty=" assertion covers it as well. The test name should now say that both keys and values are escaped.

For ordering, the surrogate-pair case already goes through `formEncode` and stays. Case sensitivity and prefix ordering can be folded into one call with keys "abc", "ab" and "B", which must come out as "B=3&ab=2&abc=1". The "not less than itself" fact has no clean expression through key ordering, so I drop it. The comment notes that both the code point and the UTF-8 bytes of U+1F600 are larger than those of U+FF61. Byte order is the tempting naive implementation over UTF-8 strings, so I will rename the test to say it orders by UTF-16 code units rather than bytes.

The long expected string in the ordinal-order test only needs reflowing. Its content stays the same. Once the tests no longer name the helpers, the helpers can probably move out of the header, but I still need to check whether any other code calls them before I do that.